A total volume keeps two full voxel grids, and both are allocated with ordinary array new. For big automata those grids are huge, and the default heap handles such allocations poorly. Both cell grids should come from the project's large-memory facility instead, with no change in how the volume behaves.

At present TotalVolume holds cells and nextCells as std::unique_ptr<Voxel[]>, and allocate() fills each one with a nothrow array new of count voxels. If either pointer comes back null, allocation fails. I want both buffers to come from Util::LargeMemory::allocate, passing count times sizeof(Voxel) as the byte count, with the size computed as std::size_t so that large grids do not overflow in 32-bit arithmetic. To make this work, the member type needs a deleter that matches the allocator, so I am adding a CellArray typedef that uses Util::LargeMemory::Deleter. Both members take that type, and the header now includes the largememory header. I am keeping the existing null check exactly as it is, so a failed large allocation still reports the same error.

Returning raw storage without running any constructors is valid only because Voxel is trivial. That means I am adding a static_assert for trivial destructibility next to the existing trivially-copyable one. Callers already fill the cells before anyone reads them, but I still need to check that every path that uses allocate() actually writes the whole grid first. A test should pin down two things: a successful allocation has both buffers non-null and usable across the full cell count, and a failed allocation still returns null and sets the error.